Several TCP transport tests (prompt sending and acknowledging, server closing, close after connecting) each repeat the same setup: connect the transport to a local peer, wait until it reports "connected", then take the peer's end of the connection. The copies drift easily. The wait also keeps polling for the whole timeout when the transport reports something else, such as an error. I want this setup done one way in one place. It should fail the test quickly and clearly when the first report is anything other than a lone "connected", and otherwise give back the accepted peer socket.

Right now each of the three tests calls connectToHost on the transport with the Peer's port, then uses QTRY_COMPARE_WITH_TIMEOUT to poll until notes.events equals just "connected" within kWaitMs, then wraps peer.accept() in a unique_ptr and checks it with QVERIFY. When a test macro like QTRY_COMPARE fails, it returns from the test function, so that step cannot simply move into a helper as it is. The fixture already has a similar static helper that connects and returns a bool, checking that events is exactly "connected" and that the server got a client. I want a sibling helper in the same style that returns the peer's socket instead.

The helper connects, waits with notes.awaitFirst() for the first report, and returns null unless the events are exactly "connected". Otherwise it returns the result of peer.accept() as a unique_ptr<QTcpSocket>. The callers already do QVERIFY(socket), so a null result, from a wrong first event or from a failed accept, fails the test at that QVERIFY, where a failed accept already fails it today. I am assuming awaitFirst returns as soon as any event arrives, or when its own timeout runs out; I still need to check how it behaves. If that holds, an unexpected "error" ends the wait at once instead of running down the full timeout the way polling for equality does.

One edge case: if a second event lands before the comparison, the exact match fails. That is intended, since each of these tests expects a clean, open connection before it goes on. The tests that come after this setup, such as the fd lookup with socketWithLocalPort and the close and server-closing paths, stay as they are. No test asserts on the helper itself. The three tests keep pinning down that a normal connect yields just "connected" and an accepted socket.